The benchmark suite no longer builds against the reworked page pipeline. Drawing a month page now takes a text measurer tied to the font engine session and returns a resolved page instead of a page description. Encoders now take rendered pages, each a page paired with a view of its surface, instead of a page and a surface pointer. The month-drawing and PNG-encoding benchmarks still call the old signatures. They need to compile again and keep measuring the same work, with text measured by the same font session that the benchmark's main sets up, so results stay comparable.

Today `main` creates a `TFontEngineSession` on the stack and nothing else refers to it. `BM_DrawMonthPage` and `BM_EncodePngA4` call `DrawMonthPage` with only the request, month names, render context and canvas. `BM_EncodePngA4` keeps the returned `TPageDescription` and passes `{&page, &surface}` to the encoder. `DrawMonthPage` now wants a `TTextMeasurer&` and yields a `TResolvedPage`. `Encode` takes a span-like range of `TRenderedPage` holding the page and `surface.View()`. So both benchmarks must build a measurer from the font session and wrap the page before encoding.

Benchmarks are registered at static-init time, so they cannot capture the session from `main` directly. The test main solves the same problem with a file-level pointer set in `main` and an accessor. I'll mirror that here: a `g_fonts` pointer, a `Fonts()` accessor, and `main` assigning `&fonts` before `RunSpecifiedBenchmarks`. I can also make the session const, since the accessor returns a const reference.

I construct the `TFontEngineMeasurer` once per benchmark, outside the timed loop, so its setup isn't counted. This keeps the inner loop doing what it did before: drawing, or encoding. In the PNG benchmark, I build the `TRenderedPage` inside the loop next to the sink. It's a pointer plus a view, so it should be cheap, though it still deserves a quick check that `View()` costs nothing meaningful. The page becomes `const TResolvedPage`, since the encoder only reads it.

One edge: `Fonts()` dereferences a pointer that is null until `main` sets it. Any benchmark running before that would crash, but none does. The existing `SetBytesProcessed` and the KiB counter stay as they are. There's no test to add beyond the benchmark binary building and running under the listed arguments.